Startup with --dir only checks that the path is a folder. A folder that exists but cannot be written in gets through, so the window opens and the hand-off fails later. The folder picker in the window runs its own, slightly different check, so the two paths can disagree about what counts as a usable folder. Startup should refuse any folder that would fail the hand-off, with a message that says what to change, and should use the same rule as the picker.

Right now AnswerWithoutWindow calls a local IsFolder, a bare stat plus S_ISDIR, and returns UsageError with "is not a folder (--dir)". Form1::ChooseFolder has its own UsableFolder built on QFileInfo, which also checks isWritable. So the two checks already disagree. The fix is to give HandoffFiles one FolderProblem() answer, an optional message, and have both places ask it. I considered copying the writability check into main, but that would just make a third copy. The class that actually writes mmfile.dat and mmfile.flg is the right owner of the question "can I work here?".

Once main uses that answer, IsFolder and the sys/stat.h include go, and pipeline/HandoffFiles.h comes in. The message from FolderProblem already names the folder and the fault, so I print it after "mmhook: " and return kUsageError directly. I don't route it through UsageError, because the usage text that probably follows would only be noise for a path problem. The comment should say this. The exit code stays kUsageError. The display check still comes after the folder check, so a bad --dir is reported even on a headless machine.

Tests should pin down three cases: a file given as --dir, a folder without write permission, and a good folder that passes to the display check. Note that running as root may make the unwritable case pass, so that test may need to be skipped there.